The main window misbehaves in two ways. First, while an FLV conversion runs, the converter's status output arrives in chunks of several lines. The status label beneath the converter then grows and shrinks, and the whole window changes shape as it runs. The window should keep a steady size and show the latest few lines.

Second, several controls do nothing when used: the download-destination button, the choose-FLV-to-convert button, the convert button and the Download MP4 menu item. They need to be wired up. The menu item must never start a second download while one is already running.

Right now the constructor only gives convertFLVProgressTextField the system fixed-width font, so the converter's columns of figures don't jump about. The label keeps its default height and size policy. Because the converter writes several lines at a time, the label's size hint changes with every chunk, and the layout resizes the window to match. I want the height fixed at three lines of that font's lineSpacing plus a little margin, with text aligned to the bottom left so the newest lines stay visible. I'll set the horizontal policy to Ignored so that a long line can't widen the window either. I considered eliding or truncating the text in the controller instead. Fixing the widget's geometry is simpler and doesn't depend on how the output is split into chunks. The font has to be set before the height is measured, so the metrics come from the fixed font.

connectToController currently connects only the get-URL button and the return key in the entry field. The controller probably now provides setDestinationFilename, selectConvertFLVFilename, convertFLVtoDifferentFormat and downloadMP4 as slots, so I'll connect the three buttons and the menu action to them. The MP4 action is the risky one. The FLV download button already switches between starting and cancelling, and its label changes accordingly. I'll re-check the action each time fileMenu is about to show. It is enabled only when FLVGetFLVButton is enabled and its text reads "Download FLV", which means the button would start a download rather than cancel one. Keying on the label is fragile, and I should check that the controller restores exactly that text; restoreDownloadControls appears to.

Tests should cover three things. The status label's height must not change across a conversion, and the other controls, apart from the recent-URL pop-up, should stay disabled during the run. Each button must open the expected panel. The MP4 action must be disabled while a download is in progress.